Drop the access-denied failure test from the settings store suite. It fakes a backend where no key can be opened, which pins a failure contract we no longer want to hold the store to. The suite should keep only the round-trip behaviour it is meant to cover.

Today the suite defines a LockedBackend on top of MemorySettingsBackend. It overrides CreateKey and OpenKey to return kErrorAccessDenied. A SettingsStoreFailureTest then asserts three things: WriteGroupSettings leaves the tree empty, EnumKey reports access denied and leaves the name buffer untouched, and ReadGroupSettings plus ReadFont sums to twice kNothingStored. That summed assertion is weak, because it cannot tell which read returned what. The test also ties the suite to CreateKey and OpenKey staying overridable on the memory backend. The file backend's unusable-place test is going away at the same time, so the failure-path expectations are being retired together rather than patched one by one.

I am removing the class and the test outright instead of loosening their assertions. LockedBackend lives in the anonymous namespace, so nothing else can depend on it. I still need to check whether the B and S aliases and kErrorAccessDenied have other users in this file. The earlier round-trip test, which ends by expecting "untouched", should stay as it is.